Test files each define their own throwaway temporary-directory helper. This file has one that creates a "/tmp/toolkit-test.XXXXXX" directory and deletes it on destruction. The copies drift apart and are easy to get subtly wrong, for example by not checking whether mkdtemp failed. Tests should rely on one common temp-directory facility so that behaviour stays consistent across the suite.

Today the anonymous-namespace `TempDir` in this test file calls `mkdtemp` on a "/tmp/toolkit-test.XXXXXX" template and stores the result with a trailing "/" in `path`. Its destructor calls `std::filesystem::remove_all`. It never checks whether `mkdtemp` returned null, and assigning null to a std::string is undefined. Other test files probably carry near-identical copies. I want one implementation in tests/support/temp_dir.h under `testsupport::TempDir`, taking a prefix.

I keep a local `TempDir` that derives from the shared one and passes "toolkit-test". That way existing uses like `dir.path + "name"` compile unchanged, and I avoid rewriting every test body. The shared class must keep the public `path` member with its trailing slash and remove the directory recursively on destruction. Otherwise every concatenation here breaks. The build also has to see the new support header and any source file behind it. A small test of the helper itself should confirm that the directory exists, that its path ends in "/", and that it is gone after the object is destroyed.